The link-row editor and the link-table window each carry their own copy of the same window-placement code: reading where the window stands, placing it, and measuring the screen in twips. That code is repeated in every window and is part of each window's logic-facing interface, which makes those interfaces larger than they need to be. Each window also has its own list of lent values that repeats its logic context field by field. I want placement and screen measuring handled once, in one place all windows share, and each window built straight from its context.

Today RowEditorWindow declares windowPlace, placeWindow, screenWidthTwips and screenHeightTwips, and frmEDit implements them itself. Form_Load centres the editor on the screen when the stored place has zero height, left and width, then places it through keepOnScreen using the window's own screen sizes. GO_Exit reads the window's place to save top and left. RowEditorContext holds the window and Dialogs as references, so it cannot exist before the window does. That is why frmEDit takes a separate RowEditorValues struct that repeats most of the context's fields, and frmTab does the same with LinkTableValues.

The fix is to move placement and screen measuring into one shared frame type that each window owns, a Qt-backed one built on the widget. The window interfaces then only keep what is truly specific to each window. I could keep the four methods on RowEditorWindow and have them forward to a shared helper, but then every window still repeats the forwarding and the logic still sees placement as part of each window. Letting the logic talk to the frame directly removes that. The context changes as well. The window, frame and Dialogs become pointers that the window fills in when it is made. The context gains Dispatcher and Platform, so it can be passed by value into the constructor and the Values structs can go.

In Form_Load I take the window and frame by dereferencing once at the top. The screen sizes, the centring and the keepOnScreen call all go through the frame. GO_Exit reads the place from the frame but still hides through the window, and the SAVE3 failure goes to dialogs through the pointer. The pointers start out null, so any logic that runs before the window has set them would fail. The constructor has to set all three first. The link-table logic and frmTab need the same changes.

A test should use a fake frame with a known screen size. It should check that a never-placed editor is centred and kept on screen, that an existing place is passed through keepOnScreen unchanged, and that GO_Exit copies top and left from the frame and then hides the window.